Blend_TBP can return a "curve" that is not a boiling curve. For example, 0.9 at 500 K and 0.1 at 600 K in point mode reads down to 100 K at 50 %. A curve like that can also reach 0 K, be non-finite, or fall as yields rise. Such results should be treated as failures. Every blend built on Blend_TBP, and the header documentation, should say so.

Today Blend_TBP fails, apart from null or not-a-number inputs, only when the point list cannot be read, for instance when all fractions are zero. In point mode it fits through the component points and extrapolates, so an odd set of components can give a line that runs below the lowest NBP, reaches 0 K or falls as yields rise. For 0.9 at 500 K and 0.1 at 600 K, the line through the first two points drops to 100 K at 50 %. Mid-point mode reads the same components as 412 to 610 K. The fuzz harness had to guard against this by checking monotonicity only from the lightest component's fraction up (half of it in mid-point mode). The refusal probably belongs in Blend_GetTBPFromYield, so every caller inherits it. The alternative is to patch the result at each blend.

The doc comment needs to say what fails. A curve fails if it is not finite, not above 0 K, or decreasing where the clamped yields rise; requests out of order are read as they come. The file header should note that every blend built on Blend_TBP fails that way, and the related header comments should say the same. Tests should pin down the 0.9/0.1 example, a line going below 0 K, and the fuzz invariant that any success is a boiling curve.